Downloads to a FAT, NTFS or strict UTF-8 file system fail whenever a posted file name has characters those systems refuse, such as "?", ":" or Latin-1 bytes. The post is then fetched again and refused again, endlessly. Such posts should be saved under a plainer name instead. A name made of blanks alone should count as no name.

Today openNewFile caps the name at NAME_MAX, or at whatever room TDecoder::kMaxPathLength leaves after the folder, and then calls CreateTempBeside. If that fails, the code only logs "Decode init failed" and temp.error. SanitizeFileName strips only "/", "\" and control characters, so "what?.jpg" or a name with Latin-1 bytes passes through. A stricter file system rejects it with EINVAL, EILSEQ or ENAMETOOLONG, and the post comes back on the next run. Many file systems also take fewer bytes than NAME_MAX. I want pathconf(_PC_NAME_MAX) on the folder once it exists. That means computing the limit after CreateDirectoryPath, and saving errno right away so the pathconf call cannot overwrite it.

I will not tighten SanitizeFileName for every file system. That would mangle names that ext4 stores happily. Instead I add a fallback, PlainFileName. It runs only when the name itself is refused, and it tries once more. It replaces \ / : * ? " < > |, control characters and DEL with "_". It also replaces bytes above 0x7f, but only when the whole name is not valid UTF-8. It then cuts the result to 64 bytes through FitFileName, so the extension survives. If the plain name equals the original, I skip the retry. Tests should cover each character class, UTF-8 kept versus Latin-1 replaced, and shortening. The fuzz check should confirm the plain name has no refused characters, stays within 64 bytes, and is empty only when the input is empty. SanitizeFileName should also return "" for names that are only blanks.